On the club screen, clicking the tournament picture (ImTour) does nothing, because it has no handler. The world tournament lobby should open from it. When a game played for that tournament ends, its result should be settled with the tournament, so world-tournament play can be finished and counted.

Today clubButtonClicked sends each club picture to its own action: the store link opens a URL, and ImHelp calls clubStart_->openHelp(). Any control it does not recognise, ImTour among them, falls through silently. I want another branch that calls openTournamentLobby(). The header declares it alongside a lazily created TourClient and the lobby_ pointer. That keeps the dispatch style the same as for the other pictures and keeps lobby setup out of the click handler.

onGameOver already updates the status panel, applies game commands, tells how the game ended, and records network and local tournament ends. I'll call settleWorldTournament(result) right after applyGameCommands and before the ending message. The world result is then settled before any dialog, unlike recordNetworkTournamentEnd. That function has to do nothing when the finished game was not started through startWorldTournamentGame, so ordinary games are untouched. A test should check that ImTour opens the lobby, and that a non-tournament game over does not reach the tour client.